The palette's text fields come out at inconsistent widths. The map-item filter field is capped at eight "m" widths, but that cap includes the frame and margins, so fewer letters actually fit. The label fields only have a minimum width and can grow. Each field should be a fixed width that holds a set number of "m" letters plus its frame, so the panels line up predictably.

Today each field works out its width inline as eight (or nine, or twelve) times the advance of "m" in its font metrics. The map-item filter passes that figure to setMaximumWidth, and the map-item label passes it to setMinimumWidth. Neither adds the space the line edit takes around its text, so the filter ends up narrower than eight letters. The label has no upper bound, so a layout can stretch it. I'll move this into one palette helper, setColumns(field, n), and call it here, for the styled text field, and for the custom text field. The helper sets a fixed width. It finds the frame-and-margin overhead by taking the size hint and subtracting 17 advances of "x", and it clamps that overhead at zero in case a style gives an odd hint. The filter needs only 6 columns now that the margins are added on top. The label stays at 8.

A test should compare the widths a layout would give the fields. It should check that the gaps between them are exact multiples of "m" (3, 1 and 2). It should also check that the filter's width beyond its 6 columns is less than 2 "m" widths.